A dialog asked from a page control must end when the connection is lost, like the page's other questions. Today that holds only when the handler is bound on the frame. One bound or connected on the control itself, or on a control inside a nested panel, runs before the frame sees the event, so its dialog stays open after the page is gone. The "you will lose any modifications" warning is also written out separately for cancel, exit and firmware upgrade, with nothing keeping the copies in step.

Right now OrvaneFrame overrides ProcessEvent and wraps each page action in a PageDialogTracker::Scope. A handler bound on the button gets the command before it propagates up to the frame, so its wxMessageBox opens outside any scope, and EndPageDialogs never ends it. I'm replacing the override with a filter object held in m_pageActions. It sees the event before any handler does and asks PageActionHandler whether the event is a page action. The frame owns the filter, so the destructor resets it before teardown goes on. In this file that means the comment above the editors has to point at m_pageActions rather than ProcessEvent.

I'm also moving the loss warning into one shared ConfirmLosingModifications. It takes the question and appends the warning after a blank line, so the local CancelQuestion helper goes and CancelEditor passes only "Are you sure that you want to cancel?". The text shown stays the same, but it is now two translatable messages, so the catalogs probably need updating. The test should cover a handler bound on the frame, one bound on the control, one connected on the control, and one on a control inside a panel nested in the page. In every case a lost connection must end the dialog, while a menu's dialog stays open.